Moving the caret with Up or Down right after a mouse click should land in the column that was clicked. Today a column remembered from earlier keyboard movement can survive the click, so Down after clicking in the middle of a line can jump to a stale column in the next line. This feels broken in a list that people click around in. Up, Down and Shift+Down should all follow the clicked column. The view's tests should also stop repeating caret-movement cases that are now covered elsewhere, and should keep working as the view's internals are split up.

The view is being reorganised. Selection now comes from `m_caret`, and line geometry comes from `m_layouts` and a frame, instead of from the view's own `m_anchor`, `m_position` and fixed `m_lineHeight`. The view's test file still assumes the old shape in a few places, and it lacks a check for a behaviour users notice: a vertical move after a click. I think a remembered "goal column" for Up and Down is probably kept across a click today. Starting at column 0, pressing Down, then clicking at column 6 can leave the next Down aiming at column 0. The test has to set up exactly that history.

So the new test builds five lines of "abcdefghij\r\n". Each line is 12 UTF-16 units including CR LF. It starts the caret at 0 and presses Down once to give a column something to remember. Then it clicks just inside the character at line 2, column 6, and checks that SelStart really is 2 × 12 + 6 before pressing a key. That check rules out a click that missed its target, which would otherwise look like a column bug. Data rows cover Down (line 3), Up (line 1) and Shift+Down (line 3). For the Shift row, the moving end is SelStart + SelLength, and the anchor stays at the click. So comparing that sum with line × 12 + 6 works for all three rows. `caretLine` confirms the line separately.

Clicking on a character needs a point taken from that character's rectangle, not from a line's left edge. The view is gaining a `CharacterRect` for that, and the shared test support gains a `pointOfOffset` helper. It returns one pixel inside the left edge and at the vertical centre, so rounding cannot push the click into the previous column.

The key-movement data rows in this file have grown into a second copy of the caret's own tests. Left over CR LF, Left over a surrogate pair, Home, End before the CR, Ctrl+Home and Shift+End are all pure caret arithmetic, and `tst_caret` now covers them. I keep only the rows that prove the view wires keys to those moves at all: Right over a surrogate pair, Ctrl+End, Shift+Right selecting a break whole, and Ctrl+A. A comment says why the list is short. Then nobody re-adds the removed rows thinking coverage was lost.

Two other tests depend on the old internals. The frozen-selection test worked out how many lines fit by dividing the surface height by `fontMetrics().lineSpacing()`. Line height now comes from the frame and the faces, so that figure can be wrong. Instead, a shared helper counts lines from `FirstVisibleLine` whose `LineRect` top is still above the surface's bottom edge. That agrees with whatever the view itself lays out, and the loop asserts nothing past that count is laid out. Separately, the constructor no longer calls `RichTextBoxAccessible::install()`. The screen-reader test must therefore install the accessibility factory itself, which also needs its header, or it would be testing Qt's default interface.

I need to check a few things when running this. The click must not scroll the view, because all five lines fit. The earlier Down must land on line 1, column 0, so that the remembered column really differs from 6. Shift+Down must leave the anchor at the clicked offset.